Growing the sub-arrays of an array output column is slower than it should be when many elements are written, especially across threads. Every time an element's storage grows, a shared counter is bumped with an atomic read-modify-write. That locked instruction has to wait for the thread's pending stores of the entries it has just written. Growth should cost about as much as a plain allocation from private storage. The existing guarantees must hold: added entries read zero, each element's words are its own, and one column's storage never leaks into another column, including one that has been destroyed.

Today `OutputColumn::take(element, words)` looks up the block for the element's run (`runs_[element / kRun]`, one atomic `Block*` per run of 64 elements). It then does a `fetch_add` on that block's `used` counter. If the block is missing or full, it takes `blocks_mutex_`, checks whether another thread already replaced the block, and makes a new one sized `max(words, min(kBlockWords, words * kRun))`. Block words are left uninitialised, so `resize()` always memsets the words between the old and new size. Neighbouring elements usually go to the same call, so one thread mostly owns a run's block. Even so, every growth pays the locked `fetch_add`, which also waits for the stores of the strands the thread just wrote. That cost is what I want gone.

I will give each thread a chunk of its own, kept in a `thread_local` record holding the column it belongs to, a next pointer and the words left. Taking storage is then a pointer bump that no other thread can see, with no atomics at all. Only when the chunk belongs to another column or has too few words left for the request do I allocate, sized by the same rule (`kRun`, now a `std::size_t`, and `kChunkWords`), and push it into `blocks_` under the mutex. The mutex is held only for the push. I keep whichever remainder is larger, the new chunk's or the old one's for the same column, so a single large request doesn't throw away a mostly unused chunk. The per-run atomic array and the `Block` struct go away, and `take` loses its `element` parameter. In the header, `blocks_` becomes a vector of plain word arrays, `<atomic>` moves from the header into this file, and the class comment changes to describe per-thread blocks.

The thread-local must say which column it serves. An address alone is not enough, because a column destroyed and then rebuilt at the same address would hand out freed storage. So each column takes a serial from a global atomic counter in its constructor, never reused, and I compare against that. The record stays plain data. A thread-local with a destructor would make the C library register a destructor per thread, which can fail. A stale record for a dead column simply never matches. When a thread switches between columns it drops its chunk and allocates a fresh one, which wastes some memory when two columns are grown in turn, but the result stays correct.

Zeroing moves to allocation. New chunks are value-initialised in one pass. Storage is never handed out twice, so after copying the old words into grown storage the rest is already zero and the memset is skipped on that path. It is still needed when the size grows within the existing capacity: a slice shrunk earlier, or one left by `clear()`, keeps its storage and may hold stale entries.

Concurrency still works because each thread touches only its own thread-local and the elements it was given. `blocks_` is the only shared structure and stays under `blocks_mutex_`. All chunks are freed with the column, as before.

A test should grow two integer array columns in turn, element by element. It should check that freshly grown entries read zero, write distinct values, and verify both columns. Then it should destroy the second column and check the first again, over several rounds so that a new column may land where an old one lived. Under the address sanitizer, reusing a destroyed column's chunk would show up as a use after free. The existing two-thread test still covers elements grown on separate threads.